The main window opens the book and goes straight into the function windows without any check. An older book is not upgraded. A missing, empty, foreign, newer, damaged, locked or read-only one only fails later, with confusing errors. There is also no way to back up or restore the book from the File menu, and nothing keeps a daily copy.

What I want: one clear message at start when the book cannot be used, with the function windows kept closed, and nothing written to the book in that case. A usable book should get an automatic daily backup, and a failure there should only be noted in the status bar. The File menu should offer backup and restore.

Today the main window builds its actions, menus and a two-panel status bar, and the comment there says the main window never writes into those panels. It has no idea whether the book behind the connection is usable. Each function window opens against it and meets problems on its own. The File menu holds only Close.

I want a single entry point, openBook, that runs once at start and returns whether the book can be used. I keep that answer in m_bookUsable, exposed through bookUsable(). I apply it through setBookUsable, which disables every launcher action in m_actions, so an unusable book gives one message instead of many failures later. The daily backup belongs there too. Its failure only goes to the first status panel, which I remember as m_statusPanel and write through showStatus, and statusText() reads it back.

Backup and restore become two File actions placed before Close, with a separator between them and Close. The save and open dialogs sit behind the std::function members chooseBackupTarget and chooseRestoreSource, so a test can answer with a path or with an empty string for cancel, and no real dialog blocks. The defaults point restore at the backup folder next to the book. Tests should pin down several things. Each unusable state gives exactly one message, leaves the windows disabled and leaves the file untouched. Cancelling a backup or restore does nothing. A backup failure shows up in statusText() and not in a box.